Several source files, including the shell folder tests, do not match the project's formatter style. Some lines run past the column limit, some short one-line loops are not laid out the way the formatter wants, and one wrapped signature would fit on a single line. As a result, running the formatter over the tree produces churn, and any format check flags these files. Reformat them so the formatter finds nothing to change. Behaviour, test data and expected results must stay exactly the same. Later changes should then show only real edits, not layout noise.

The shell folder test file has a few lines that are clearly too long for the column limit the rest of the code follows. The `QVERIFY` around `folder.enumObjects(ContFolders | ContNonFolders, ...)` in `attributes()` is one. `unreadableFolder()` has two more: the `QVERIFY` that expects a missing folder to fail enumeration, and the `QFile::setPermissions` call that restores `ReadOwner | WriteOwner | ExeOwner`. In `order_data()`, the rows "folder first in size", "folders tie on size" and "big size" are too long as well. These were probably written by hand without running the formatter. The same thing happened in the other files: the image share test data rows, the `ShellFolder::enumObjects` definition, and the benchmark's one-line `for`/`while` bodies and long `printf` calls.

I could hand-wrap these lines in whatever way reads best. I could also raise the column limit, or fence the data tables off from formatting. But the point is that the formatter becomes the single authority, so a hand layout would just be undone on the next run. I accept its output as is. That includes places where it looks a bit odd, such as the `extFilter_data` rows where adjacent string literals each land on their own `<<` line, and "big size", where only the trailing expected value spills onto the next line. This also works in the other direction: the `enumObjects` definition was wrapped but fits within the limit, so the formatter puts it back on one line. I apply the formatter's output in both directions rather than only shortening long lines.

The main risk is an accidental change in meaning. The test data rows are stream chains into `QTest::newRow`, and every operand has to stay in the same order with the same literal types. That means `0ll` and `9000ll` stay as they are, `(5ll << 30)` and `(1ll << 30)` keep their parentheses, and the expected results -1, 0 and 1 stay on the right rows. In `unreadableFolder()`, the permission restore has to stay before the `QSKIP` for the root case and before the `QCOMPARE(n, 0)`. Otherwise a skipped or failing run could leave the temporary directory unreadable. The lambdas passed to `enumObjects` keep the same bodies and return values, so the early stop after two items in `attributes()` still yields `seen == 2`.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and that passing is what confirms nothing moved. The useful guard is a format check: running the formatter over these files afterwards should leave them byte-for-byte unchanged. Other files in the tree may still need the same treatment, and that still needs a look.